When a callback registered on the main run loop throws, it is unclear what happens to the loop. The exception should end the current run and reach the caller. Afterwards the loop must still work normally: the main thread is still recognised as main, work posted from other threads still runs, and stop still ends a run.

The run loop runs source callbacks from inside runFor. I am not confident its per-run state survives an exception that unwinds through it. This could be a running or nesting flag, a record of which thread is main, or the stop request. If any of it stays in the "inside a run" state, the next run could hang, ignore stop, or lose track of the main thread. I could catch and swallow exceptions inside the loop, but that would hide real failures from the caller. I prefer to let the exception propagate and restore the per-run state on every way out, probably with a scope guard in the run routine. That code still needs a look.

The test registers a source whose callback drains the pipe before throwing, so it cannot fire again. It checks that runFor throws std::runtime_error, removes the source, and checks that isMainThread is still true. It then checks that a later run picks up work posted from another thread, and that stop ends that run before kLimit. The test needs the stdexcept header.